When a shell is exported as SVG, its early growth stages are so small that many quads fall inside a single pixel. The quads of a strip are merged into one band only while they share a colour, and their shading differs from quad to quad, so these stages still come out as thousands of separate polygons and growth-line pieces. That makes the document very large for detail nobody can see. Quads and growth-line steps that together stay within one pixel should be written as one shape, and the rendered picture should look the same as it does now.

Right now the strip loop keeps a run, made of `runFirst` and `runColour`. It extends the run while each new valid quad has the same colour, and it calls `closeBand` as soon as the colour changes. The growth-line loop works the same way with `closeGrowthLine` and `GrowthLineColour(q.s)`. An invalid quad, or one that ends the band for other reasons, still closes the run as before. The merging therefore depends only on exact colour equality. In the tiny early stages the shading changes from quad to quad, so almost every quad starts a new shape, and each one costs a full path element in the output.

On a raster, the quads that share one pixel blend into a single blot, and that blot takes the colour of whichever quad was painted last. So I can merge a run of mixed colours without changing the picture, provided the whole run stays within one pixel and takes the last quad's colour. This is better than rounding colours so that more of them match, because that would visibly change the larger stages. It is also better than dropping tiny quads, which would leave holes. The painter already knows which quads are neighbours along a strip, so it is the right place to make this decision. Working it out later in the SVG surface would be harder.

I'll give the painter a small private `Box` that holds the extent of some ring points in surface coordinates, which means `ox_ + x` and `oy_ - y`. It gets a way to build a box from a list of points, a union, and a test that both the width and the height are at most 1. For a band quad the box covers `a_` and `b_` at k-1 and k. For a growth-line step it covers only `a_` at k-1 and k. A helper `joins` says whether the next piece continues the run. It does when the colour is the same, or when the run's box together with the new one stays within one pixel. Each time a piece joins, the run box grows and `runColour` becomes the new colour, so the shape is painted in the colour of its topmost piece. When the colours are equal, that assignment changes nothing. When a new run starts, its box is the first piece's box, so no state left over from an earlier run can leak in.

There are a few edge cases. A same-colour run can grow well past one pixel. If a different colour then arrives, the union test fails and the run closes, which is correct. The one-pixel rule only takes effect while everything gathered so far is tiny. Invalid quads still end the run, as before. A merged sub-pixel band can collapse to a single spot once the points are rounded to hundredths. The SVG writer needs to handle that case, probably by drawing a dot with the round pen rather than writing an empty or broken path. It is also worth checking that repeated points are skipped there.

On the writer side, other changes in the same spirit shrink the output further. These include a shared group that takes its colour from the `currentColor` property, shorter relative numbers, and closing that group before clears and plain lines. They belong to the surface, not to this file, but the painter's shapes depend on them to render correctly.

The shaded-shell test should pin down a few things. Polygons must still be either closed, or shrunk to two points as a dot. Their colour must still come from the set of face colours, and growth lines from the set of growth colours. The overall extent must not change, and there must still be a substantial number of polygons. A size bound on the document for a shell with many sub-pixel stages would also be useful, to catch any regression back to one path per quad.